The station's call sign is fixed as N0CALL. It shows up in the main window's title and in the "decoded by" line of the text report, so every operator's output carries the same placeholder. Operators want to give their own call sign in conf.ini and have it appear in those places in capitals. A bad value, such as an empty one, one that is too long, or one with stray characters, should not end up in the title or report. It should be ignored, with a notice saying why.

Right now Settings holds only image_folder and show_snapshot_button. ParseSettings builds it by aggregate initialization with true as the button default, and it ignores any key it doesn't know. N0CALL is hardcoded in two places: kMainWindowTitle and the banner in BuildTlmReport. I'll add call_sign to Settings with kDefaultCallSign as its default, plus a warnings vector so a terminal can report lines that were ignored. Once Settings has more fields, the positional initializer gets fragile, so I'll default-construct it and set image_folder by name.

A CALLSIGN value is accepted only if it is 1 to kMaxCallSignChars characters, each a letter, digit, "/" or "-". The limit is 16 because a prefix-and-suffix call sign like VP2E/DL1ABC/MM is 14. Accepted values are stored upper-cased with AsciiUpper. Anything else leaves the previous call sign in place and adds a warning. I choose this over truncating or cleaning up the value, because silently mangling a call sign is worse than keeping the old one. The warning quotes only the start of the value, since the line could be as long as the file. As with other keys, the last CALLSIGN line wins.

Outside the parser, the title becomes a function of the call sign, MainWindow keeps call_sign_, and BuildTlmReport takes the call sign as a parameter. The Info window probably needs the same treatment, which I still need to check. Tests should cover lowercase input being capitalized, the missing-key default, and a rejected value keeping the old call sign and adding a warning.